When the show captures a monitor of the sound output instead of a live input, the lights run ahead of the music. The server hands over the output's sound in large pieces, often long before the speaker plays it, so board writes go out early. The peak ticks also follow the arrival of those pieces rather than the sound itself, so they bunch up. I want the lights to change when the sound is actually heard, shifted by the user's light offset. The view should report the speaker delay and the resulting light delay, so the user can see what the timing is doing.

Today `Show` hands the link straight to `ShowCore`. `OnBuffer` processes the buffer, runs `RunDueTicks(clock_(), true)`, and publishes the view at once, so every board write goes out the moment the buffer is handled. `WaitForBuffer` blocks on `cv_` until the buffer is done or changes are posted. For a live input this is close enough, because a buffer finishes about when it is heard. For a monitor it is wrong. The capture side now tells each buffer when its last frame is played, and that time can be well in the future. The buffers also arrive in bursts, so `clock_()` sees many buffers at nearly the same moment. Ticks then pile up in one burst and none come between bursts.

I don't want `OnBuffer` to sleep until the sound is heard, because that would stall the show's thread and the changes queue. I also don't want to push timing into `ShowCore`. Instead I wrap the link in a `TimedLink` that holds writes made while one buffer is processed and sends them when they fall due. `ShowCore` keeps writing as before and only the sending is delayed. `OnBuffer` computes a due time, opens a hold, processes the buffer and closes the hold. If anything was held, the freshly made view is attached to those writes rather than published, so the view changes when the lights do. `WaitForBuffer` then has to send due writes on every pass, and it has to wake at the next due time with `wait_until` when something is waiting. Otherwise held writes would sit there until the next buffer or change arrived.

The due time is the middle of the buffer's sound plus the user's light offset (`LightOffset()` in ms). One report stands for the whole buffer, so an onset anywhere in it is then at most half a buffer early or late. The half-buffer length comes from `kCaptureBufferBytes` at 22050 bytes a second. When the play time is `kPlayTimeUnknown` (a live input), the due time is now plus the offset. `Hold` probably sends at once when the due time is not in the future.

For ticks, I anchor a base on the first known play time of a capture, taken as `clock_()` minus the play time. After that the tick clock is the play time plus that base, giving 20 ticks per second of sound however the pieces arrive. Unknown play times keep using `clock_()`. The base is reset at the start of each `CaptureLoop`.

The speaker delay is the play time minus now, clamped at zero. Buffers that finish at the end of a long piece wait less, so I show the longest delay seen over a rolling window of about one second rather than the latest value. It is rounded to milliseconds. The light delay is that plus the offset, clamped at zero, and both appear only while capturing. When capture ends, writes for sound not yet heard are dropped so the boards keep what went out last, and the speaker delay is cleared before the final publish. To make this work, `Publish` splits into `MakeView` and `PublishView`, and the header gains the timing members and the `TimedLink` pointer. The `TimedLink` implementation itself still needs writing.

A test should feed buffers with play times in large early bursts and check four things. Board writes should reach the inner link only at the middle of each buffer's sound plus the offset. Ticks should number 20 per second of sound. Pending writes should be dropped when capture stops. The view should report the windowed speaker delay. Unknown play times should send immediately, shifted by the offset.